The coefficient table of the force-method review can now carry three extra columns after Δip, for the free terms from support settlements and temperature change and for the prescribed displacement ("Δic", "Δit", "ci"). The review does not know about them. It treats them as δ columns, names their cells as coefficients, groups them with the δ's, and offers ledger-based slips for them. The result is wrong names and misleading hints when a student mistypes one of these cells. Each of these columns should be checked and named as a quantity of its own, such as Δ2c or c2. Tables without these columns should behave exactly as before.

At present CoefficientIndex assumes the coefficient table is a row label, then δi1..δin, then Δip as the last column. Any column up to Cols() - 2 maps to its own index and the last column maps to 0. Once the table gains "Δic", "Δit" and "ci" after Δip, that arithmetic breaks. Δip lands among the δ's. The new columns get numbered as δ indices or as Δip. CellName calls CoefficientName with a bogus index. QuantityOf lumps Δic and Δit into quantity 1. CauseOf looks them up in the ledger as if they were coefficients.

The root need is to know how many δ columns there are. I'll compute that from the header. If the table has at least 6 columns and the header three from the end is "Δic", the three imposed columns are present, and the δ count is Cols() - 2 - 3. Otherwise it is Cols() - 2, which keeps old tables unchanged. I could instead count columns from the row count, since the table is square in n. Keying on the header text is more direct, though, and doesn't rely on rows matching. CoefficientIndex then compares against that count, so Δip still maps to 0. Any column past DeltaColumns + 1 is an imposed column.

Imposed cells need their own names. The header already encodes them. I'll replace the first 'i' with the row number, so "Δic" on row 2 becomes Δ2c and "ci" becomes c2. If a header ever lacks an 'i', it is returned as-is. This check must run before the generic coefficient naming. QuantityOf must return the column itself for imposed columns so each one stands alone. CauseOf must skip the ledger slips for them, because the ledger is indexed by δ/Δip and a lookup would return an unrelated entry. The generic sign, double and half slips still apply. Rounding and anything else that calls CoefficientIndex probably deserves a look too, to confirm it handles index 0 or imposed columns sensibly.

Tests should cover several cases. For a table with the three extra columns, cells in the δ columns name as δij. The Δip column names as Δip. The imposed cells name as Δ2c, Δ2t and c2. Every δ column shares quantity 1, while each imposed column has its own quantity. A plain table without the extras must keep its old names and quantities. Mistyping an imposed cell should yield only the generic slip causes, not ledger-based ones.